Two test drivers feed keyboard input to the running program in different ways. The script runner delivers a key press together with the character it types, and decodes typed text as UTF-8. The demo playthrough test only sends the key down and key up, so Enter and Escape never arrive as characters. It also types text byte by byte, which breaks any non-ASCII text. Both tests should send keys and text exactly as the real keyboard does, from one place, so that they cannot drift apart. The sound-frames-per-program-frame figure should also be shared rather than private to one test.

Right now the script runner handles its "key" verb with a local KeyCharacter helper. It posts WM_KEYDOWN, then a WM_CHAR when the key types something (Enter, Escape, Space, Backspace and Tab as themselves, letter keys as small letters, digits as digits), then WM_KEYUP. Its "type" verb walks a str, posts one WM_CHAR per code point and splits anything beyond U+FFFF into two UTF-16 halves. The demo test has its own Press, which posts no character, and its own Type, which posts each raw byte. These are two models of the same keyboard, and the demo's model is the weaker one.

I'll move both behaviours into the shared program harness, beside PostProgramMessage. That file gains a str include and declares the new calls in its header. The script runner and the demo test then both call them, and the demo's Press and Type go away. I could instead copy the runner's logic into the demo test, but that only pushes the drift problem down the road. kSoundFramesPerFrame moves to the header for the same reason, since it follows directly from kProgramFrameMs. The runner probably still uses it, so I need to confirm it resolves through the harness header there.

One behaviour does change: the demo's Enter and Escape now also post a WM_CHAR of 13 or 27. I need to check that the dialog and menu don't act twice on one press. The playthrough should still show the vortex after Enter, still reach "quit" after Escape, and still produce "Hello, ADA!" after typing "Ada", with its golden frames unchanged. A script step that types text beyond U+FFFF should still arrive as a surrogate pair.